When u0 (or another sequence) has the wrong length for a two- or three-axis grid, the refusal does not say what the grid expects. The binding currently reports only a bare message and the value. The one-axis message reads "u0 has 64 values; the grid has n = 65 nodes". The multi-axis cases should read the same way, naming the product: "the grid has nx*ny = 64 nodes" or "nx*ny*nz = ...". The count should stay exact even when the product of extents overflows a machine word. Users need to see both numbers to fix their input.

Right now CoreError::length_mismatch takes a std::size_t node count and stores it in b, with count = 2 marking the length form. The message only ever says "the grid has n = ...". The binding's check_u0_length multiplies two extents with __builtin_mul_overflow. It refuses with a plain domain_violation carrying the caller's message and the length, so the expected count never reaches the user. For a product that does not fit 64 bits there is nothing to show at all.

I'll widen length_mismatch in two ways. n becomes a double, so an overflowing product can still be carried as its value. A new axes argument, defaulting to 1, lands in c so that the formatter can choose the label "n", "nx*ny" or "nx*ny*nz". The default keeps existing one-axis callers unchanged. The header comment for DomainViolation should document c, and say that b is now the grid's node count rather than "n".

Some refusals are built in the binding and never go through a CoreError. I'll declare a shared length_mismatch_text(name, length, label, expected) that takes already-formatted strings. check_u0_length can then pass format_integer of the length and an exact or exponent-form product. Labels like "nx*nv" that don't follow the axis pattern also work through it. The CoreError formatter should probably call the same function so the wording can't drift; that still needs checking where classify_core_error and the message builder live.

Tests should cover three things. First, the one-axis text stays byte-for-byte the same. Second, the two- and three-axis labels appear with the right product. Third, a product beyond 64 bits is refused, and its value is shown rather than a wrapped integer.